The benchmark's header comment compares old and new frame timings from only two measurement pairs. That leaves the claim that the quads' gain sits within the host's run-to-run swing thinly supported. Record a third pair so the conclusion rests on more data.

The comment block before the includes records per-run statistics for two scenarios, the page and the title's block fade, old side against new. For each it gives the median, p90 and slowest frame, and notes which slow frames were stalled. It then concludes that the quads' gain, about a fifth of the blocks' draw, is within the host's swing. A third run pair is now available. It has the new side on the second pair's core again, with load from 3 to 10. Only a conclusion that has more samples behind it is worth keeping.

I append the third pair's figures in the same order as the earlier pairs: median, p90, slowest, page first, then title. The closing sentence stays as it is, just reflowed after the new text. The third pair's title median is higher on the new side, 2.09 against 1.76. That fits the swing claim rather than contradicting it. No code changes, so there is nothing to test beyond the comment reading consistently.